The Receiving transfers page gives no way to see or edit the inbound file filters. These are lines of a pattern and a folder that decide where matching incoming files are saved. Users want a toggle on that page that reveals an editable list of the filters, with edits saved to settings as they type.

Today the TransferPage header holds only the client, the direction, the view, the inbound choice group and the remembered nick and folder. The Receiving page lays out its radio choice, a button row with a stretch, and the tree. The filters already live in client.settings().fileFilters, but nothing on the page shows them. I'll add a checkable "Show Filter Settings" button after the stretch, for the Receiving side only. It toggles a hidden panel that holds an explanatory label and a plain-text editor seeded by joining the list with newlines. I keep the panel and the editor as members so the constructor can insert the panel between the buttons and the view. A filterField() accessor lets tests reach the editor.

A plain text box is simpler than a per-row list editor, and it keeps each line exactly as typed. On every textChanged I split the text on newlines, drop lines that are blank after trimming, and store the untrimmed lines back into settings. A test should check several things: the panel starts hidden and the button toggles it; the seeded text matches the stored filters; and a blank line in the typed text is left out of the saved list.